A few spots in the sweep command tests declare several variables in one statement, such as three doubles for a value and its low and high bounds, two step bounds, and two output streams. This clashes with the project's one-declaration-per-statement style and trips the linter's check for multiple declarations. Each such statement should be split so every variable gets its own declaration. Test behaviour must stay exactly the same. The aim is a clean lint run and tests that are easier to read and to diff later.

Three places in the sweep tests declare more than one variable per statement. In PointsInOrderWithTheBorderInTheSummary, the loop over "balance_per_day" and "per_hour" declares v, lo and hi as const doubles in one statement that wraps across lines. In PointsSayWhatASpinCostsAndTheBorderIsFoundAtTheSteps, step_lo and step_hi are read from the border object together. In ASignalDuringSetUpStopsBeforeAnyDay, out and err are declared as two ostringstreams at once. All of them compile and behave correctly; the only issue is style and the lint rule against multiple declarations.

The fix is mechanical. I give each variable its own statement and keep its type, its const, its initializer and its order. The json-to-double conversions stay as they are. Some lines use an implicit conversion and others use get<double>(), and I leave that mix alone because changing it would mix a behaviour-adjacent edit into a pure style fix. I don't introduce a helper for reading the lo and hi bounds either, since that would enlarge the change for no lint benefit. The order of initialisation is the same as before, which matters only in principle because the reads have no side effects.

There is nothing new to test. The existing assertions are the check: lo below v and hi above v, the steps 0.25 apart, and the exit code kExitSignalBase + 15 with stopped set. They should all still pass unchanged. Other test files may hold the same pattern and are probably worth a grep, but that is separate from this file.